The About box has no test covering its own controls. Tests can only reach the OK button by looking it up by object name, and they cannot see its coloured text labels at all. We want a test that pins down the box's window name and caption, the OK button, and each of its texts in order down the box. That way, wording or layout regressions get caught.

Right now TAbout builds its OK button as a local in the constructor, names it "Button1", and connects it to Button1Click, which hides the box. The existing test reaches it through findChild by that name. The subtitle, title, description and notice labels are also locals, so no test can read them back. The constructor takes a Windows& it never uses. I'll expose the button through an okButton() accessor and keep the four labels in a list returned by texts(), ordered as they sit down the box. findChild over all ShadowLabels would depend on child order and would also pick up anything added later. I'll drop the unused Windows& parameter, which means Program now creates the box with a plain new TAbout. I'll rename Button1Click to dismiss, still wired to both the button and the Return/Enter handling.

The existing dismissal test should switch to okButton(). A new test should compare the names and captions of the form and button ("About このソフトについて", "Button1 OK"). It should also compare each label's object name plus text, in order. The title's text seems to end with a trailing space, and the description's wording needs to be matched exactly, including its doubled full stop. This test file needs the ShadowLabel header.